Large Wine registry files can hold hundreds of thousands of key sections. Today every loaded section carries its own "ends open" marker: whether it ends with a skipped line that would read on into whatever line is put after it. Almost no section ever has this, so the marker is paid for in every section for nothing. I want that memory cost gone without changing behaviour. Saves must still close an open ending before writing anything after it, both right after a load and on later saves.

Right now `Section` holds the key pointer, the text view and a `bool open`. The reader sets `open` only on the last section in `Reader::Finish`, since a line after any earlier section would have been read as its continuation. The composer copies `section.open` into `out.open` and into each `Emitted`, and `Save` writes `e.open` back into the new `sections_`. So the flag travels with every section, and because of alignment it probably makes each `Section` larger than the pointer plus view alone. It is true for at most the last section after a load. After a save it is true for the few sections that save closed with a comment line, which the next save has to close again.

I'll drop the field from `Section` and keep a separate small list on the file of the open sections, identified by `text.data()`. Section text lives either in the loaded buffer or in the file's kept string storage, so the pointer stays stable for as long as `sections_` refers to it. A parallel vector of flags indexed by position would still cost something per section, and positions are rebuilt on every save anyway. Looking a section up with `std::find` is linear, but the list is almost always empty or holds one entry, so that is fine. `AddTooDeepSection` and `AddKeySection` will ask the file whether a section ends open instead of reading the field. `Save` collects the pointers of the emitted sections that are open and swaps the list in together with `sections_`. The reader must clear the list before it records the last section, or a reload would keep stale pointers. `Emitted` keeps its own `open`, and the brace initialisers change to match its field order.

A test should load a file whose last section ends open and add a key after it. It should check that the save closes that ending and that a second save still treats those sections as open. It should also cover a too-deep section that ends open.